The event log viewer has no idea which site a log row belongs to. When logs from several sites are stored together, an operator cannot tell whose events they are looking at and cannot narrow a query to one site. We want the log viewer to work like the audit viewer will: a site column and a site filter next to the device name. Both should appear only when more than one site matters, meaning sites are configured, or rows turn up from a site other than the default. The CSV export should always carry the site.

Today `TFrmLog::query()` calls `fapp.db().getlogbytime(fip, logs, start, end)` and passes the rows to `fmodel->setLogs(logs)`. The window has no site widget, the table has four columns, and the export header is ID, Time, Object, Description. The model already accepts a sites vector in `setLogs`, and it is getting a `ColSite` column and a "Site" header. So the viewer is what still has to fetch the sites, show them and filter by them.

The query moves to the log accessor, `fapp.db().log().getlogbytime`. That call fills a `tLogSites` next to the logs and takes `siteFilterOf(fsite)`, so the database narrows by site rather than the view. I pass the sites on to `setLogs`. The filter itself is a combo box in a small panel placed after the device field in the conditions row. I create that panel before the Query button so that Tab reaches it in a sensible order. I am copying this structure from the audit dialog, which gets the same treatment, so both windows act alike. Both also share `fillSiteFilter`, `siteFilterOf` and the model's `siteText`.

The main question is when to show any of it. A single-site installation should look exactly as it does now. That means the site column stays hidden, the panel stays hidden and the widths stay 90, 180 and 220. Showing the column only when sites are configured is not enough. Rows of a site that has since been removed from sys.ini would then appear without saying whose they are. So I track the non-empty site names seen in query results in `fseen`. When that set grows, I refill the combo box and call `showSites()`. The same happens at construction when `fapp.siteConfig().read().sites` is non-empty. `showSites()` guards on `fshowsSites`, so it runs once and the view never switches back mid-session.

Column placement is also a choice. I leave `ColSite` last in the model so that the export and the model indices stay simple. In the view, I move the header section so the site sits right before the object column. When it appears, I take its 90 pixels from the time column, which goes to 150, and from the object column, which goes to 160, so the description keeps its room. Hiding a column keeps its section in place, so doing the move before the column is hidden is fine.

Edge cases: rows with an empty site must not count as a new site, which is why empty names are skipped. The combo box gets refilled while a site is selected, and whether `fillSiteFilter` keeps that selection probably needs a check. The export always includes the Site column, even when the view hides it, because an exported file leaves the context that would tell a reader which site it came from. The `exportCsv` header gains "Site" to match the model's fifth column.

Tests should pin down the following. A single-site query with a row from a removed site in a later range leaves everything hidden, and the original widths stay until that row is queried. After that, the column and the filter are visible, and the entries read "All sites", "main", "gone". The export carries "main" in the site column. The existing export expectations need the trailing site field as well. Choosing a site in the box should narrow the results.